The command-line tool and the window each resolve the data folder, create the database and open either the real HID host or the simulated folder host separately. Each parses --data-dir, --host and --model in its own way, and the two copies have already begun to drift. Both should take these options identically, open the folder, database and host the same way, and print the same usage synopsis, so that a data folder or simulated host behaves the same in either tool.

Today the CLI Context keeps its own dataDir, host and model strings in GlobalOptions. It resolves the folder with ResolveDataFolder, falling back to env.defaultDataFolder, calls EnsureDatabase, and builds a ConnectionString to open the database. It also holds its own SimHostSession and HidBackend, and decides IsSimulated by checking for a "sim:" prefix. The GUI's main() does all of this a second time, with separate simulated/qxModel flags and its own HidapiBackend. The help text hardcodes the option synopsis, and IsGlobalValue duplicates the knowledge of which options take a value. That duplication is the cause: every rule exists twice.

I'll bring these together in a shared Workspace in session/ that takes a SharedOptions and owns the folder, the database and the host backend. Context will keep a Workspace and a databaseChecked_ flag in place of its four members. The default data folder still has to be filled in before the Workspace is built, because the CLI's message "cannot find or create a data folder; use --data-dir" depends on whether dataDir is empty. PrepareFolder folds the database error into the folder error. The GUI still has to tell a missing folder (fatal) apart from a database problem (a warning), which it can do by checking DataFolder().empty(). main.cpp, MainWindow and AppServices all need updating. Tests should check that both front ends produce the same folder path and accept a sim: host in the same way, and that the usage line comes from the shared synopsis.